The Chess960 start-position field in the new-game dialog pairs a text box with a spin box whose digits are hidden by a style sheet and whose width is fixed by hand. Its arrows therefore look different from the up-down controls in the other dialogs. Its clamp-and-sync logic is also a private copy of what the options, engine settings, position editor and book windows each do. I want this field to look and behave like the other number-with-arrows fields, so that a fix to that behaviour reaches every dialog at once.

The constructor builds `updnStartPos` by hand. It is a QSpinBox with range 0 to `Chess960Count - 1` and arrow button symbols, a fixed width of 22, no focus, and a style sheet that turns its text transparent so only the arrows show. Its valueChanged writes the number into `txtStartPos` with no check. `txtStartPos_Change` returns unless the Chess960 option is checked. Otherwise it parses the text with `ParseClamped` over -32767..32767 and compares the result with `StartPosNo`. If they differ, it stores the value clamped to the legal range and writes it back, which fires textChanged once more to no effect. Finally it sets the spin box under a QSignalBlocker. frmOptions carries the same steps with only the names changed, frmPosEdit a variant that returns early and calls `ShowEditFen`, and frmEngineSet has a local lambda for the arrow side.

`gui/updown.h` already offers `makeUpDown(name, low, high, parent)`. It hides the spin box's own line edit rather than painting its text transparent, drops the frame, and sizes the width from the style's scroll-bar extent. So I build `updnStartPos` with that. I also put the two remaining repeated pieces next to it. `stepBox` connects the arrows to the box and writes only when the text actually differs. `acceptBoxText` holds the parse, clamp, write-back and quiet spin-box update, and returns whether a new value was taken. I could keep a per-dialog helper like the lambda in frmEngineSet, but that would leave five copies of the same clamping. I want one place to change it.

For this dialog the behaviour must stay as it is. The Chess960 check stays in front, so text typed while another handicap is selected is still ignored. The clamp bounds stay 0 and `Chess960Count - 1`. The re-entrant textChanged still finds the parsed value equal to `StartPosNo`, so nothing loops. The spin box is still set quietly, so the arrows never echo back into the box. The boolean result is not needed here. frmPosEdit uses it to call `ShowEditFen` only when the move number changes. This file no longer needs `shell/parseclamped.h` or QSignalBlocker, and it needs `gui/updown.h` instead. The other dialogs move to the same helpers. The position editor still sets its own transparent style sheet after `makeUpDown`, which probably deserves a look later.

A test should open the dialog with Chess960 selected, type a number above the range, and see it clamp to `Chess960Count - 1`, with the spin box holding the same value. Stepping the arrows should update the text. With another handicap chosen, typing should leave `StartPosNo` untouched. The arrows should now match the width and frameless look of the other dialogs.